Previewing or checking a log that lists many thousands of entries is slower than it needs to be. The per-entry checks do work that almost never pays off. For every path they build a copy of each component, a line lookup and a "key=value" string, even though these are only used when a warning is raised, and most entries raise none. The duplicate-key check in each section also pays for an ordered set it does not need. Large logs should preview and check quickly, and every warning, its text and its line number should stay exactly as they are today.

Today `checkPath` works out three things before it knows whether any finding exists: `where`, `line` and `shown`. `line` is a call to `lineOf`, which becomes `lineOf("Run", "Run-File")` in the Run section. `shown` concatenates key, "=" and value. Those three are only passed on to `warn`, and for a clean entry none of the four `warn` calls fires. So on a log with many thousand entries nearly all of that work is thrown away. `holdsDots` goes through `components`, which copies every part of the path into a fresh `std::string` inside a vector, only to compare each part against "." and "..".

The smallest fix is to turn `line` and `shown` into lambdas that capture by reference, and call them only inside the `warn` calls. An entry that warns twice then computes them twice. I accept that because findings are rare, and it is cheaper than caching them in optionals. I keep `where` as it is, since a `std::string` built from a section name is cheap. For `holdsDots` I scan the string_view directly, using `substr` views between separators. This needs the same treatment of the end as before. The loop runs to `i <= path.size()` so that the last component counts, and an empty path still yields one empty part. Leading, trailing and doubled separators give empty parts exactly as `components` did, and those never match. Once `components` has no other callers it can go. I should grep for other uses first. In `structure`, the per-section key set only answers "seen before?", so an `unordered_set` reserved to `section.entries.size()` fits. I should confirm nothing iterates over it in order afterwards, because then the order of the reports would change.

Around this, the preview path needs attention too. The journal reporter's outcomes vector should be reserved up front next to the journal. `quickFileFacts` should also say "nothing there" from a single `lstat` that fails with ENOENT or ENOTDIR, instead of returning null. That way `lookUpRegularFile` can answer absent without a second round of calls. It returns an empty lookup when `regular` is false, and it still records the facts in `lastFile_`. Other errors, links and folders still fall back to asking one call at a time.

Tests should pin down that `holdsDots` flags ".", "..", "a/./b" and trailing "/..". They should also show that names like "..." or ".x", empty components, and the empty path are not flagged, under both path styles. Warning text, the shown "key=value" and line numbers have to match what they were before, including the Run section pointing to "Run-File". An entry that raises several findings must carry the same line on each. Duplicate-key detection must still report the same keys.